Several recently touched sources no longer match the project's line-length and formatting rules. The two incident calls at the end of HandleChangeRecord run past the column limit. The code should be rewrapped to conform, with no change in behaviour, so that reviews and formatter runs stay clean.

At the end of HandleChangeRecord, after Flush(batch.lines), there are two calls. One creates the mass-rename incident, taking its severity from MassRenameSeverity over batch.settings.massRenameIncidentSeverity. The other creates the dir-file incident, using the configured severity or 65 when configured is zero or less. Both calls begin with a line too long for the column limit the formatter enforces. Nothing is wrong with the logic. The lines just fail a formatting check, and other files in the same batch drift the same way.

I'll rewrap each call, with continuation arguments aligned under the opening parenthesis, exactly as the formatter would lay them out. I won't refactor into locals or helpers, because that would reach past a pure layout fix and blur review. The branch conditions on massRename, the 65 fallback and the argument order must stay identical. No new test is needed beyond the existing suite still passing and the formatter's check reporting no diff.